The chart control works out the device-pixel size of its kept picture in two places, Refresh and paintEvent, by repeating the same expression. If the two copies ever drift apart, paintEvent could reuse a picture of the wrong size or redraw without need. The size should be defined once and shared by both. In the same cleanup, the tests should share one paced manual clock instead of each copying its own guard.

Right now Refresh computes devicePixelRatioF(), turns the widget's size into pixels with QSizeF(size()) * dpr, and compares that with FPicture.size() to decide whether to rebuild the image. paintEvent rebuilds the same expression inline to decide whether the kept picture can be shown without a Refresh while the pacer waits for its beat. The two checks have to agree exactly. If paintEvent thinks the picture fits but Refresh would not, the paint shows a picture that is stale or the wrong size. I'll put the expression in a const inline helper, PicturePixels, in the header and call it from both places. Refresh still needs the ratio to tag a new image, so it calls devicePixelRatioF() there directly. That only happens when the size differs, and in that branch the ratio matches the one just used. The fractional ratio and the rounding in toSize() stay as they are, so the result does not change.

Several test files each define their own guard that sets a TManualClock to 1000000 ticks and installs it as the app clock. I'll replace those guards with one shared TPaceClock in test support. Each test keeps the same behaviour, and it can still reach the clock through its Clock member.